The XPS page writer only handles vector paths, clips and solid colours, so a converted PDF page loses most of what it shows. Images (including soft-masked ones and stencil masks) are missing, text is not written as glyph runs, the sh operator draws nothing, and every pattern colour, whether a tiling pattern or a shading pattern, comes out plain black. The XPS output should carry images with their masks, text, shadings and pattern fills as real brushes. A pattern whose cell uses itself, directly or indirectly, must still terminate and produce a well-formed page.

Today the page class overrides the path and clip callbacks and OutComment. Its colour helpers give solid brushes for gray and RGB, a context colour for CMYK, and for a Pattern space a free function that returns a black SolidColorBrush without looking the pattern up. The image, text and shading callbacks of the renderer interface are not overridden here, so whatever the base does for them is all the page gets. To fill these gaps I add ShowImage, ShowImageMask, SetSMask, ShowTextEx, FillText, ShowText and FillShade overrides, plus gradient writers and a real pattern brush.

An image becomes a Path over the image's unit square, placed by the CTM. ShowImage fills it with an image brush, and ShowImageMask paints the fill colour through a 1-bit image. The soft mask is awkward because the parser delivers it through a separate SetSMask call. I therefore keep a small state: no image Path, an open one, or an open one that already has its opacity mask. SetSMask writes only while a Path is open and unmasked, so a stray or repeated call cannot put an opacity mask in the wrong place. An image of zero width or height writes nothing. Text comes as a glyph run of a packaged font, with {code, advance} pairs ended by code 0; the codes are characters when text is non-null, otherwise glyph indices. A run without glyphs writes nothing. FillText fills the outlines in the gstate's path.

For shadings I write gradient brushes from the shading record. There is a linear brush, a radial brush carrying the record's Transform for shading patterns, and a radial brush in user space for sh. The sh operator fills the whole page rectangle, so only the open clips bound it. XPS needs two stops, so a single stop is written twice, and a record with no stops yields no brush at all, consistent with how a colour without a brush writes nothing. The radius is taken as an absolute value, because a gradient brush cannot have a negative one. A non-finite matrix also yields no brush, except for the radial brush of sh, which carries no Transform.

The pattern brush has to move into the class, because it needs the parser and the page state to draw a tiling cell as a visual. The real risk is recursion: a cell can paint with its own pattern or with one that leads back to it. A plain depth counter alone would let a self-using pattern nest up to the limit and bloat the page. So I keep a stack of the object numbers of the patterns whose cells are being drawn. A cell that uses one of those again gets no brush, which ends a self-use after one cell. The stack has a fixed capacity of 8, and a cell deeper than that also gets no brush. A pattern that cannot be had stays black, as today.

Tests should pin down the exact markup of glyph runs and that the page remains well-formed XML. They should cover an image with and without a soft mask, SetSMask being ignored outside an image Path, and zero-size images producing nothing. For gradients they should check one-stop duplication, no-stop emptiness and the negative radius. For tiling they should confirm that a self-referencing pattern ends after one cell and that nesting stops at the depth limit.